When a capture starts, the selection overlays are created at that moment. Their first frame can show something other than the dimmed frozen image, which looks like a flash. The overlays should appear at once, already showing the dimmed screenshot, so that starting a capture feels immediate and clean.

Today `effectuer_capture` hands each screen's texture to the toolkit through `preparer_texture` before the overlays exist. That way the upload comes first and the first frame shows the frozen image. The overlay windows themselves are still created only at capture time, and nothing paints them until the toolkit draws its first frame. Rather than lean on that ordering, I want the windows made ahead of time, one per monitor, with the ids and places that `description_de_selection` gives them. I also want the window system to show the image dimmed, at the same `VOILE` level the drawing code uses, from the moment a window is mapped. A capture then only has to place and show them, and the per-screen `preparer_texture` loop at capture time can go.

I call `garder_les_calques_prets` once at startup in `creer_application`, after `choisir_source`. I call it again in `annuler_selection` and `terminer_selection`, because the monitors may have changed since the overlays were made ready. The ready windows carry no image, so a test should pin two things. First, a capture's overlay ids match the ready ones for each monitor index. Second, a description with an image carries a background with the image size and the veil alpha.